TreeBuilder has two OnEntryData overloads: one copies bytes from a raw pointer, the other takes ownership of a new[] block. The parse layer also exposes a standalone ParseDirectory entry point. This is redundant API. The builder should keep only the ownership-taking path, and the parser should expose only ParseTiff. Tests should exercise only what remains.

Right now the raw-pointer OnEntryData looks up the tag node under the cursor. It returns early if there is none, then calls SetData on EntryByteSize(entry) bytes and throws bad_alloc when SetData returns 0. The unique_ptr overload does the same job without a copy. That leaves two ways to attach a value, and they differ in ownership and failure handling. ParseDirectory wraps DirectoryParser so a directory can be parsed in isolation. I doubt anything outside its own test needs that, but the callers still need a check before I delete it. I'm removing the copying overload and ParseDirectory, along with their declarations and the comment that describes ParseDirectory's failure cases.

The tree-builder test that feeds a rational entry has to change. It currently passes a pointer to a two-uint32 array. Instead it should allocate an 8-byte block with make_unique<uint8_t[]>, memcpy the values in, and move the block into OnEntryData. That needs the memory header. The ParseDirectory test goes away entirely. Directory behaviour stays covered through ParseTiff tests. I still need to confirm that nothing else in the tree calls either removed function.